The service journal records calibrations, but not a bump test, where test gas is applied to a detector and its response is checked. Technicians need to run that test, have the detector's response judged pass or fail, and keep the record with its readings curve. A detector whose last test has lapsed should be flagged when a search finds it.

Today `JournalSettings` holds the technician, cylinder lot, concentration and expiry, and the calibration interval used by `CalibrationHint`. The journal has no entry point for a test that writes nothing to the detector, and the hint looks only at calibration due state, Overdue or Unknown. I add a test interval defaulting to `journal::kDefaultTestIntervalMonths` and a `BumpCriteria` to the settings, so the site sets how often to test and how to judge, kept apart from calibration. `RecordTest` mirrors the existing recording path: it identifies the device, takes its register readings as context, and sets kind `FunctionTest` with the pass flag and verdict. It appends and stores the curve text against the new id only when append returns a nonzero id, returning 0 when there is no store or clock.

For the hint, I only flag an Overdue function test. A detector never tested stays unmarked, because introducing the function test is up to the site. Due is counted from the last pass, so a failed test today doesn't reset it. Tests should pin separate intervals per check, the hint text, the curve round-trip under a comma locale, and that the run sends only read frames.